The unsplit MoE layer runs end to end only for bf16 experts, plus an fp8 variant. Experts stored in the low-bit quantized formats have no single-call layer, so routing and expert computation must be stitched together by hand. A single entry point should run routing and then the low-bit expert half.

Today the header declares fused_moe and fused_moe_fp8. Each routes through moe_route_layer and then runs its own expert half; fused_moe, for example, calls moe_experts_bf16 only when routing reports success. A low-bit expert kernel, moe_experts_lowbit, exists. It takes a gate_up format, a down format and three opaque plane pointers per role, but nothing wraps it behind the router. I will add fused_moe_lowbit. It follows the same shape: route with its own name tag, and run moe_experts_lowbit only if routing succeeds.

It takes fmt_gu and fmt_dn as int32 values (ExpertQuantFormat 0..4) and passes the plane pointers through as const void*, rather than adding one function per format. The shared expert is expert E of each tensor, as in the other variants. As documented, a format outside 0..4 launches nothing for its role, so the caller has to supply valid formats.

On the test side, the reference Layer needs to expose x_device and router_panel so that a low-bit run can reuse the same tokens and router. A test should check the low-bit layer output against the reference routes and expert rows for each format pair.